The SIGINT/resume test in the sweep program suite is slow. It runs a full reference sweep and then an interrupted one, with 3000 rounds and 60 replications over two agent counts. It should cost much less time while still checking two things: an interrupted run stops cleanly, and resuming it gives the same summary rows.

SigintStopsCleanlyAndResumeGivesTheSameRows first runs the config to completion into "whole" with one job and the rounds CSV. It then starts a second run into "cut", interrupts it, and counts the rows in summary.csv. If that count is below 120, the test expects exit status 130, an "interrupted" manifest and the "interrupted after" message on stderr. The 120 is two agent values times 60 replications, which is probably one summary row per replication per parameter point. Most of the cost is the 3000 rounds per replication, and it is paid twice.

I'll cut the config to 500 rounds and 30 replications and keep agents = [51, 101]. The full sweep then has 60 rows, so the threshold has to drop to 60 as well. If I left it at 120, a finished run would still count as interrupted and the test would fail. A shorter sweep makes it more likely the run ends before the signal arrives. The test already allows for that by branching on the row count, so this stays correct, but it is worth confirming that the full-run branch still checks the resumed rows against "whole".